The engine's host interface header pulls in the framework's special-folder header and the platform's shell-folder header just to get folder-kind and CSIDL constants. It should stand on its own, with engine callers naming those kinds through the engine host's own scope.

In this file, StepRecordFile's constructor and InstallerProgramBase::GetTempFolder call enginehost::GetSpecialFolder(kFolderTemp). The unqualified kFolderTemp only resolves because the engine host header includes framework/specialfolders.h, which puts the constant in the global namespace. Once that header defines its own kinds in enginehost (FolderKind) and stops including the framework and platform headers, the bare name either fails to compile or, if something else still drags the framework header in, quietly binds to the framework's global constant. So I qualify both calls as enginehost::kFolderTemp. Other call sites in GetProgramFilesFolder, Initialize and HostFolders get the same treatment.

I prefer a separate enum over keeping a using-declaration because it breaks the dependency entirely. The numbers must still match the framework's and host's values, which the static_asserts next to the wrapper that answers GetSpecialFolder and GetShellFolderPath check at compile time. GetSpecialFolder still takes an int, so the enum converts implicitly. A build without the framework header in these files is the real test. A runtime check could confirm that the temporary folder returned is unchanged.